The serial terminal session can hang on signals. If the screen stops taking output, for example a stopped terminal or a full pipe, Ctrl-C, SIGTERM or SIGHUP cannot end the session while a write is blocked. A closed output pipe (SIGPIPE) kills it with the keyboard still in raw mode. When a signal ends the session, the port stays in exclusive mode, so the next program cannot open it. A large paste also stops the keyboard being read, escape key included. Signals should always end the session promptly, with the keyboard restored and the port released.

Today `SignalGuard` blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT for the whole session. It installs `noteSignal` and unblocks them only inside `ppoll` through `waitMask_`. That guarantees the settings are restored before the signal acts, but only if the loop reaches a wait. When `showByte` or a later flush is stuck writing to a stdout nobody drains, the signals stay blocked and the user cannot get out. SIGPIPE is not in the list at all, so writing to a closed pipe kills the process with its default action, and the destructor that restores the terminal never runs.

I'll stop blocking the signals for the whole session. The handlers go in with `sa_flags` zero, so there is no SA_RESTART, and a blocked `write` returns EINTR as soon as a signal lands. SIGPIPE joins the list, so the closed-pipe case takes the same path. To keep the race that blocking used to close, I'll give the guard a `wait` method. It blocks the ending set, checks `caughtSignal`, and only if nothing has been caught calls `ppoll` with the mask from before the block. Then it restores that mask and keeps `errno`. A signal that arrives just before the wait is still seen, and `wait` reports -1 with EINTR, which the existing loop already treats as the end of the session. Signals that were ignored on entry, as under nohup, stay ignored and stay out of the set.

The destructor changes too. It used to call `fflush(nullptr)` and then raise while the signal was still blocked. Now the signal is no longer blocked, so restoring the previous actions and calling `raise` delivers it at once. The flush is the trap: if stdout is the thing that is stuck, flushing blocks again. So I'll poll stdout with a zero timeout. If it reports exactly POLLOUT I flush; otherwise I drop the buffer with `__fpurge`, which needs `stdio_ext.h`. A writable poll probably does not promise the whole buffer fits, but it covers a stopped screen and a closed pipe. In `showByte`, a write that fails with EINTR after a caught signal is the planned exit, so it should not print a `perror` message.

Because the program dies by the signal, its caller never closes the port, and the exclusive lock stays on. When `serial_terminal` leaves its loop with a signal caught, I'll clear it with TIOCNXCL, which needs `sys/ioctl.h`. I'll also raise `MaxPending` to 16 MiB. At 64 KiB a paste can stop the keyboard being read, and then the escape key cannot reach the session until the port catches up.

The check program uses the same held-back pattern, with a `waitMask` in its `reopenPort` sleep and in the read context. It needs the same treatment: block only around the test of `caughtSignal` and the `ppoll`, and add SIGQUIT and SIGPIPE to its list. Whatever reads `ReadContext` has to take the ending set instead of a wait mask, and that still needs a look.

The terminal test that sends each signal should include SIGPIPE, and beyond checking the restored `c_lflag` and `c_iflag` it should read TIOCGEXCL on the pty slave and expect zero. Ideally another case would send a signal while stdout is not being drained and show that the session still ends, with the keyboard settings put back.